The address-file test whose zero-byte file must survive a whole run untouched cannot finish unattended. Starting the program in its temporary folder probably brings up a modal settings window, and nothing closes it, so the run blocks. The test should get through both of its program runs with no one at the keyboard, so it stays usable in automated runs.

In ZeroByteFileSurvivesAWholeRunUntouched I build an AppMain twice over the same folder, once inside an inner block and once at function scope, and call Start, expecting Running. The folder holds only address.dat, so the start-up probably finds the settings incomplete and opens the settings window modally. A modal loop in a test never returns on its own. ScriptedDialogs only answers the message and input calls routed through the Dialogs interface, so it cannot dismiss a real window. That leaves the process hanging.

I do not want to change AppMain or the start-up flow just to suit a test, since a real user with no settings should see that window. I would rather have a test helper from the test-support WhenModal header that closes whatever modal window appears while it lives. I declare one ModalCloser, named settingsWindow, just before each AppMain. Declared first, it is destroyed after the program, so it covers everything the program does in its lifetime. The first one lives in the inner block and the second at function scope. The assertions stay as they are: the zero-byte file is left alone after the first run, and the second run starts with the single encoded entry for 佐藤.